Decoding a run-length stream costs extra copies today. The decoder copies each piece's compressed bytes into scratch first. The library then decodes into its own window, and the output is copied out of that window into the caller's buffer. When the frame's window is big enough to hold the whole content anyway, all of that copying is waste. Callers such as the engine should be able to read decoded bytes where the decoder already holds them. The existing copying entry points must keep working and give identical results.

Today StreamDecoder::Decode has one path. Inflate asks the zstd context to decompress into `out` up to `capacity`, and the library keeps its own window as the stream's history. On the chunk side, ChunkDecoder copies the payload after CHUNK_HEAD_SIZE into scratch before handing it to the stream decoder. When a frame's declared content is no larger than its window, the library needs a buffer of the content's size either way. So I allocate one content block myself, through AllocateContentBlock with the ContentBlockFree deleter held in a unique_ptr, and set ZSTD_d_stableOutBuffer so the library decodes straight into it. That block becomes the history. I track whole_size_ and whole_done_, because stable output requires handing over the same buffer and position on every call. The decoded piece is then simply whole_ plus the old whole_done_. If the allocation or the parameter fails, I fall back to the library's window. I'm not inventing a copy-free route for the small-window case, because the library owns that history and a copy out of it can't be avoided.

I add a Decode overload that returns a pointer to the decoded bytes, valid until the next call or until the decoder ends. The old overload becomes a wrapper that copies only when the pointer isn't `out`. Because the block's room is the rest of the content, the library isn't stopped at `capacity`. Each piece has to be checked against capacity and remaining_ after it decodes. Tests should run both overloads side by side on every chunk and compare the counts, the bytes and the open state. They should also cover a piece larger than a chunk, both with a whole-content block and with a small window_log.